Several test files each define their own private copy of the same helper. It turns a level into its undo-snapshot bytes, so a test can check that a refused command leaves the level byte-for-byte unchanged. These copies are identical and can drift apart. I want a single shared way for these tests to take that byte image. Every existing refusal check should keep asserting exactly what it asserts today.

The stairs test has a local `LevelBytes` helper in its anonymous namespace. It builds a `CUndoSnapshot`, calls `StoreLevel` on the level and returns `m_bytes`. The refusal test uses it twice: once to record the level before `RunCreateStairsCommand` and once to compare afterwards. The dome, light dialog, pyramid, landscape and layer tests each carry the same four-line function. That duplication is the only problem. The behaviour is fine, but one helper is better than six, and a later change to how a snapshot is taken should land in one place.

The shared helper is `SnapshotBytes`, which probably lives in the test support undo-check header that the light dialog test now includes. I delete the local `LevelBytes` here and call `SnapshotBytes` at both points. I keep `SnapshotBytes` taking the level by const reference and returning `std::vector<std::uint8_t>`, so the equality check stays a plain vector comparison. This file still needs a look to confirm it already reaches that header through its existing includes. No new test is needed, because the current refusal assertions already pin down unchanged bytes, no undo step, the message and the selection.